A telnet proxy client can hold a session open without ever finishing its login and destination. It does this by sending bytes slowly, because each byte resets the idle time-out. The login and destination should have to arrive in full within the time-out, counted from the client's first byte.

Today, when CTelnetSession::OnRead is not yet relaying, it receives a piece from the client socket and passes any bytes to OnCommandBytes. Apart from the end of the allowed time window, the only timer that applies is the session's idle deadline. Traffic probably pushes that deadline back, so a trickle keeps the session alive for as long as the client likes. The base session now keeps a second deadline for an exchange, started by BeginExchange and ended by FinishExchange, and CheckTimeouts ends the session when that deadline passes, if time-outs are enabled. I'll use that here rather than add a telnet-only timer.

BeginExchange ignores repeat calls, so I can call it for every received piece and the first byte still sets the clock. I'll return early when Receive gives zero or less, so the clock never starts without data. The exchange is finished in ProcessConnectRequest once m_Relaying is set, so relayed traffic falls back to the idle rule alone. The failure path, where connecting throws, still needs a look to see whether the session ends there anyway. The tests should pin down that a trickled, unfinished login ends at the time-out from its first byte, including across the tick wrap.